The engine job test that checks a file job's states reads each file while the wipe is in progress, to confirm that the last content written was the zero pattern. The wipe now holds each file it works on, and it empties a folder's files right after their passes, before renaming them. The test's ordinary open of a held file breaks that hold and waits for it, and its check rejects an emptied file. The test should observe the wipe without disturbing it, and accept either the pattern or an empty file.

At the moment the state callback in FileJobGoesThroughItsStatesAndLeavesNothing calls read_text on each file that still exists while the state is state_wiping, and records the result in last_seen. At the end it requires last_seen for every non-empty file to equal n zero bytes. Both steps now clash with the wipe. The wipe takes a write lease on the file; the seam in the other test, which marks the file held when set_lease succeeds with F_WRLCK, suggests this. A fresh open from the same process breaks that lease and blocks until it is given up. Also, a file inside a folder is emptied right after its passes, so the last thing a reader sees can legitimately be nothing.

The process already has a descriptor to the file, because the engine opened it. So I walk /proc/self/fd, read each link, and when one points at the path I pread from offset 0 through that descriptor. I size the buffer with fs::file_size, which does a stat and not an open. Where no descriptor matches, for example before the wipe has opened the file, I fall back to read_text as before. A short pread keeps only the bytes it read, and a failed one leaves an empty string rather than garbage. The comparison is an exact string match on the link target. That probably holds because the test passes absolute paths under root, but a path with redundant parts would simply miss and fall back.

The final check becomes: the last content is either the pattern of the expected length or empty. I add a comment explaining the emptying so the looser check does not look accidental. The rest still has to hold: the state sequence, that no file survives, and that only root is left in the tree.